ControlLease and AlarmWatch each declare their own injectable clock type and build their own default that reads the system time. The two should share one clock notion and one default, so that tests and callers set time the same way for both.

Today ControlLease declares `Clock` as a std::function returning milliseconds since the epoch. Its constructor defaults that clock to a lambda over QDateTime::currentMSecsSinceEpoch. AlarmWatch repeats the same alias, comment and lambda. Both classes take their test override through setClock. This duplication means a test harness needs two separately named types to drive time, even though they are the same thing. I'll move the definition into a shared header, wallclock.h, which provides WallClock and a systemClock() default. Both classes then use those in place of their own alias and lambda. I'm not making this a virtual interface, because the existing code is already built on a plain callable and a function type keeps setClock simple.

With the alias gone, ControlLease::Clock and AlarmWatch::Clock no longer exist. Any test or caller that names them needs a look and should switch to WallClock. The <functional> include moves out of both headers, so the shared header probably has to pull it in. Behaviour should not change, which makes this mostly a compile check. A test should confirm that a fixed WallClock passed to setClock still drives take() and expiry in ControlLease, and still drives shelve timing in AlarmWatch.